The transfer log still opens its database file in its own way, building a SQLite URI and connect options by hand instead of going through the project's shared database connection routine. That routine now maps errors through the current database engine, so the log can drift from how every other file is opened and how failures are explained. Its readers also report failure through an optional error string that callers may skip, which loses the reason. The log should open files like the rest of the code, and every read should carry its failure reason back to the caller.

Today TransferLog::open adds a QSQLITE connection itself. It turns the absolute path into a file URL, appends mode=rw or mode=ro, and sets QSQLITE_OPEN_URI with a busy timeout of kBusyTimeoutMs, plus QSQLITE_OPEN_READONLY when it only reads. The shared database::connect in the other file already does this work, and it now takes a busy wait as a parameter. database::plainError also no longer switches on raw SQLite codes. It asks engine::current().problemOf for a problem kind. A log that opens SQLite directly goes around that layer, so I want open to call database::connect with the path, m_connection, the access and kBusyTimeoutMs. Access::AsFound is for writing and Access::ReadOnly is for reading. When the returned QSqlError is valid, it goes through plainError as before.

Since there is no longer a local QSqlDatabase, the write branch that runs createStatements has to fetch the connection by name with QSqlDatabase::database(m_connection, false), the same way the readers already do. The QUrl include is no longer needed. One thing I still need to check is that AsFound in connect behaves like the old mode=rw: it should open the existing file writable and never create it. open checks for a missing or non-SQLite file before this point, but creating a file here would still be wrong.

The second half is the readers. tablesPresent, checkedRecord, history, eachRoom, rooms and latest all return std::optional or bool and fill in a QString*, which the public ones default to nullptr. Callers such as DoorUnitWatch::recordMoved pass nullptr, so the reason is thrown away, and each function repeats the same "if (error) *error = ...; return nullopt" pattern. I could keep the out-parameter and make it mandatory, but the file already returns Outcome from its writers. Expected<T> keeps the value and the reason together and can be built from an Outcome. That lets tablesPresent just return opened, and lets history, eachRoom and latest forward present.outcome() or r.outcome() without copying strings around. eachRoom becomes an Outcome, and rooms forwards that Outcome unchanged.

In latest there are some cases to handle carefully. The old code assigned straight into latest.download and latest.after from checkedRecord. Now I read into an Expected, return its outcome on failure, and move the value into the optional field only when it is good. The loop that only validates older records must still stop at the first bad one. When the tables are absent, history must still give an empty list, eachRoom success, and latest an empty Latest. A single table present must still be reported as damaged, with the name of the missing table.

Callers have to change along with this. DoorUnitWatch::readLatest now takes m_error from latest.error(). If eachRoom fails, it stores that description and replaces latest with the failed Outcome, so m_sent is cleared as before. recordMoved drops the nullptr argument. The room-list helper that reads lastCompleteDownload also moves to database::connect and database::close. Any other caller of history or rooms, probably a command-line report, still needs to be checked and converted.

A test should cover these cases. Reading a file with no log tables returns an empty history and an empty Latest. A file holding only transfer_log gives the "table transfer_room is missing" damage message through history, latest and rooms. A record with a bad started date or mismatched room positions fails with the record id in the text. A failing eachRoom leaves DoorUnitWatch with its error set and no sent rooms. Finally, opening a read-only file for writing still yields the plain read-only message through the engine mapping.